With -M, naming data.txt, the old data note, as the narrow output file must still give a run that writes the narrow bytes into data.txt and shows them on standard output. A -M run that stops, for example because the fixed table is missing, must not leave behind a data.txt it emptied or a narrow file it created. Today this case has no test, so neither outcome is guaranteed.

The existing test OldDataNoteIsDeletedOnlyWithM checks that -M deletes an old data.txt. Nothing checks what happens when the user's narrow file has that same name. Probably the note cleanup and the narrow output run separately, so -M could delete or empty the file the run just wrote, or show something other than the narrow text. The opposite case also needs covering. When a -M run exits with code 1, it should leave no data.txt and no freshly created n.txt. I don't want to special-case the file name in the note code. The guarantee should come from the output handling: track whether the narrow file was created or only opened, and remove it only if this run created it. The fault tests and the openOutput bookkeeping for unreadable and created files likely support this, but I still need to check that the -M path respects it.

The new test first runs -M -LF -j2 wide.txt data.txt. It expects exit 0, the expected bytes in data.txt, and standard output equal to kNarrow. It then removes Sandbox::fixedTableName() and runs -M -j2 wide.txt n.txt. It expects exit 1 and checks that neither data.txt nor n.txt exists afterwards.